The two eight-hour business-day tests, the plain random-repeat day and the mixer day with skip-on-silence and level control, each carry their own copy of the same machinery. That covers the seeded random source and sequencer hooks, killing the player with a random run of failing starts, the virtual-clock handling of restart waits and their allowed silence, and the check that every song plays once per cycle. The copies have already drifted in small ways. I want this shared machinery written once for both days. Their behaviour must stay the same, and a given seed must still replay the same day.

Each test body starts by drawing a seed from std::random_device, building an mt19937 and a unit distribution, and installing PlaybackSequencer::Hooks with a fixed mpv path, the random source and a trouble counter. Each keeps its own restartDue, allowedStall, failuresToCome and failedStarts. Each defines an armRestart lambda that records when an active tmrRestart falls due and adds its interval to the allowed stall. Each repeats the block that fires the due restart, deciding from failuresToCome whether the start succeeds. Each ends with the same loop that sorts every run of kSongs starts and expects rows 1 to kSongs. The copies differ only in small ways: the mixer copy reads clock.now() where the other reads its local now, and the loop variable is named differently.

The state and helpers belong in the BusinessDayTest fixture. The mixer fixture probably derives from it, since it uses the same sequencer, link and kSongs, so it would inherit them too. I'll make seed, random, unit and reports members, initialise the seed in its member initialiser, and install the hooks in the constructor. The hook lambdas then capture this rather than locals. The restart bookkeeping becomes members as well. Killing the player becomes killPlayer, arming becomes armRestart(now), firing becomes restartWhenDue(now, noteStarts), and the cycle check becomes a static expectEachSongOncePerCycle.

I'm keeping the differences between the two days in the test bodies. Each sets its own silentSince and allowedStall on a kill, and the mixer test its lastChange too, with half a tick in one and half a step in the other. noteStarts stays a local lambda too, because it closes over each test's own starts, played and silentSince. So restartWhenDue takes noteStarts as a std::function rather than owning it. Passing now explicitly, instead of reading a clock, lets the plain test, which has no clock object in view, share the helper. In the mixer test, now is probably the same value clock.now() returned, but I should confirm that before dropping clock.now().

A seed must still replay the same day, so the order of draws from random must not move. In the current kill branch, link.present is cleared and failuresToCome is drawn last, with only counter and stall assignments in between. Calling killPlayer before those assignments therefore consumes the same draws in the same order. The seed draw moves from the test body into the fixture, but it is still taken once per test, and SCOPED_TRACE still reports it.

gtest assertions need care here. ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, so the test would go on to check rowCount and the rest after a failed cycle check. I'll follow each call to expectEachSongOncePerCycle with ASSERT_FALSE(HasFatalFailure()) so the test stops there as it does today. The ASSERT_LE on the restart interval now sits inside armRestart, which is called from restartWhenDue. I'll keep it as it is, since it still records a fatal failure. The comment on the cycle check keeps its reasoning about songs of 10 to 90 s giving at least two cycles, and the literal 200 becomes kSongs.

No behaviour changes. Both tests should pass as before for any seed, and a failing seed should reproduce the same day. After the change I'll run both with a few seeds and compare songsPlayed and longestStallMs from RecordProperty for a fixed seed. I'll also check that a deliberately broken cycle still stops the test at the check.